Tests switch the AVX2 kernels on and off through ntt_enable_vector_kernels while other threads may be multiplying or converting at the same moment. Today the switch is a plain bool, so a flip during concurrent work is a data race. Any thread should be able to flip the switch at any time, and results must stay correct. Separately, montgomery_multiply_each is no longer wanted and should go.

Today vector_kernels_enabled() returns a reference to a function-local static bool, initialised from cpu_has_avx2(). ntt_enable_vector_kernels writes through that reference, and the passes read it. The NTT passes and, per the header, the limb conversions and packed long multiplication all follow this switch. If one thread writes while another reads, that is undefined behaviour, even though either value would do. I'll make the static a std::atomic<bool>, reached through vector_kernels_flag(). vector_kernels_enabled() then becomes a getter doing a relaxed load, so existing readers keep the same call shape. The setter stores enabled && cpu_has_avx2() with relaxed ordering. Relaxed ordering is enough because no other data is published through the flag. Each vector loop computes exactly what its portable twin computes, so an operation that sees the flag change partway still gives the same result. I'll say this in the header comment, and also add long division to the list of code that follows the switch. The function-local static keeps thread-safe lazy initialisation.

I'll drop montgomery_multiply_each, its definition, and its header declaration, since nothing needs it any more, and add <atomic>. A test worth having toggles the switch from one thread while others multiply and compare against GMP. Under a thread sanitizer it should report no race, and every product should match.